The scripted news server the tests run against answers only GROUP, XOVER and ARTICLE. Nothing in it takes a posted article or answers a header search. Because of that, the program's Post and Search features cannot be tested end to end against a local server. We want the fake server to accept POST and keep what was sent so tests can read it back. It should also answer XPAT on the subject or from header with wildmat patterns. Tests need a way to change the POST reply or to hold back an XPAT.

Right now FakeNewsServer stores articles per group in groups_ and counts ARTICLE requests in requests_. It offers hooks for the greeting, ARTICLE and overview. A POST or XPAT from the client gets no real handling, so a test of the post window or the search tool has nothing to talk to. I want a program test that opens two search windows, starts one search, and has the server hold the XPAT open until shutdown. That test needs a hook that can answer XPAT itself and report whether it did. I'm adding onXpat, which takes the connection and the current group and returns a bool, matching the style of the existing hooks.

For POST, the server sends 340, reads lines up to the lone ".", and records them under the mutex in posts_. Posts() returns a copy of that list. The lines stay as sent, still dot-stuffed and without the terminator, so a test can check the client's stuffing. I'm adding onPost, which picks the final reply and defaults to "240 article posted ok", so tests can also make a post fail. For XPAT, a private Xpat(group, arguments) parses header, first-last and pattern and answers 501 when the arguments lack a second space. It walks the stored articles within range, using from for a "from" header (matched case-insensitively) and subject for anything else. It returns 221, the hits and ".".

The matcher is a small recursive wildmat handling "*", "?", "[...]" ranges, and "^" or "!" for negation. An unclosed bracket is a non-match. Tests should cover a subject match, a from match, a range that clips to the group's size, and a hook-held search that ends cleanly when the program shuts down.